A log file that another program cuts short (a rotation tool's copy-and-truncate, or "> app.log") is only noticed if an idle pass has looked at the file since it last grew. If records fill the file and it is then truncated before any idle pass sees it, the cut goes unnoticed. The byte count stays at "full", so the size rule starts a new file early. Truncation should be detected whenever the file is shorter than it must be. That means its size when opened plus every byte written to it since, including bytes written outside the log's lock.

Today `FollowTruncation` compares the file's current size with `seenSize_`, which is the size recorded at open, at `ReplaceWith`, or at the last test. Our own writes grow the file but never raise `seenSize_`. In every path of `Open` it is also set to 0 before the size is known. So a file that went from 0 to full and was then cut to 0, or to a few bytes, passes `st.st_size < seenSize_` as uncut. The tests hide this by running an idle pass on the full file before cutting it.

The fix is to keep an expected size: the size at open or at the last test, plus the bytes actually delivered since. Failed writes (a full disk) must not count, because they never reach the file, while `written_` still counts them. That rules out reusing `written_`. I'll have `FileStream` count the bytes that `WriteAll` really gets out, including partial writes. Records from `WriteAside` bypass the stream and run outside the log's lock, so `LogFile` needs an atomic counter of those bytes. `WriteAside` must add to it before leaving the under-way scope, so that `FollowTruncation` (which runs with no outside write under way) sees them. Instead of storing absolute totals, I'll remember the delivered total at the last update and add the difference. A forked child writing the same file only makes it longer, so the test stays `st.st_size < expectedSize_`, and a larger file is not a cut. When a cut is found, the expected size becomes the current size. `Open` should start from the real size, or 0 without a descriptor.

The tests should drop the priming idle pass. A cut right after filling the file must then be caught, both by the idle pass and by the size rule alone, with kept sizes 0 and non-zero.